When a file is saved, the new bytes first go to a temporary name beside it and are then renamed over the old file. If something already sits under that temporary name, such as a symbolic link pointing elsewhere, the save writes through it. An unrelated file outside the folder can be overwritten, or a new one created at a dangling link's target. Saving should never follow or touch anything already under a temporary name. It should move on to another name, and fail with a clear reason only when no free name is left. The old file and any link targets must stay untouched.

Today WriteFileAtomically builds one temporary name, the path plus ".tmp" and a random number below 1000000. It opens that name with std::ofstream in truncate mode, writes, flushes and renames it over the target. ofstream follows a link: a link to an existing file gets that file truncated and rewritten, and a dangling link gets its target created. The bytes land wherever the link points. RemoveStaleTemporaries runs first, but I won't count on it to clear such a link; that still needs a look.

I want the temporary file to be created exclusively. On POSIX that is fopen with "wbx". On Windows the "x" mode is missing from the older C runtime that mingw-w64 links, so I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then _fdopen, closing the descriptor if _fdopen fails. EEXIST means the name is taken by a file, folder or link, and I skip to the next candidate. Any other errno fails as before. I considered checking is_symlink before opening, but that leaves a gap between the check and the open. Deleting whatever holds the name would remove things that are not ours. To make the candidate names controllable in a test, I split the loop into WriteFileThrough, which takes a list of names. WriteFileAtomically draws four random ones and delegates. If fwrite is short or fclose fails, the temporary is removed. If every name is taken, the error says "every temporary name beside the file is taken". The header comment and the vector include need updating too.

The test plants a link to an existing file and a dangling link under the first two names. It skips if symlinks cannot be made. It checks that the third name is used and gets renamed away, that the target has the new content, that the precious file is unchanged, that the dangling target was never created, and that both links remain. Then, with only the two taken names offered, the write must fail with "taken" in the error and leave everything as it was.